The shell screens and application context still go by cryptic form-style names: frmMain, frmStartUp, frmVersion, FormBase, Unload/Unloading, objUser. Rename them to descriptive names so the code and tests read plainly. Behaviour must stay the same, and the test suites must be updated to match.

Right now the view-menu ghost test includes shell/frmMain.h, sets the player name through app.g.objUser, and opens the main screen with app.Open<frmMain>(Screen::Main). Once the rename lands, that header, that class and the objUser member are gone. This test must then use the MainMenu header and class and reach the player through app.g.player. Nothing else changes. The ghost setting, PlayerFolder, the "mnuView" lookup, the title check and the aboutToShow signal all stay as they are.

I'm renaming across the whole project in one go rather than adding aliases. Keeping aliases would leave two names for each type, and the old ones would linger. Other suites need matching edits: FormBase becomes ScreenBase, Unload becomes CloseScreen, Unloading becomes IsClosing, and frmVersion and frmStartUp become AboutBox and SplashScreen. The fixture already called MainMenu would clash with the class, so I'm renaming it MainMenuScreen. The existing assertions serve as the test that behaviour is unchanged.